The exchange-rate dialog's row-drawing test insists that each row's text is painted with a clip equal to the row rectangle. That ties the test to how the row happens to be painted. What matters to the user is that the currency name fits inside its row, so the test should check that instead.

In RowsAreDrawnFromTheSkinBands the test finds the "Dollar" text on the recording device. It checks its colour and that its baseline starts at row.left() + 8, and then requires its Clip to equal QRectF(row). The painting of these rows is probably moving away from clipping each text to its row rectangle, and the currencies list test gets the same treatment. If so, the clip assertion fails even though the row still looks right. Keeping some other clip assertion would just pin the next implementation detail.

What I want to pin is the visible outcome: the text ends inside the row. I measure the recorded string with QFontMetrics on the recorded font, add that to the baseline x, and require the result to be no more than row.left() + row.width(). That needs the QFontMetrics include. The colour and baseline checks stay as they are, and so do the checks on "Lira".